When the Position database file is a symbolic link whose target is missing, as with a shared file on a share that is not mounted, the program treats it as "no file". It can then create a new database where the link is. It should instead refuse, name the link and its missing target, and leave the link untouched so that mounting the share fixes things.

At present PositionOpenNewFile goes straight to creating a file at Settings.PositionDatabaseFile without checking what is there. PositionUpdateMDBFile and JetFinishCutShortConversion decide that nothing is there with QFileInfo::exists. That call follows links, so a dangling link looks exactly like a missing file. DatabaseFileKindOf has the same blind spot: when stat fails it returns Missing. I will have it try lstat when stat fails, and return a new DanglingLink kind if the path is a link. DatabaseFileRefusal gets a message for that kind which names the target from symLinkTarget.

In PositionOpenNewFile I only create a file when the kind is exactly Missing. A dangling link gets the refusal message, and anything else that exists is refused as already existing. This lives in PositionOpenNewFile itself, so a refusal reaches whoever calls it. I replace the remaining QFileInfo::exists checks on the database path with DatabaseFileKindOf(...) == Missing, so they stop treating a dangling link as no file. Every switch over DatabaseFileKind probably still needs a look for the new kind.

The test should make the link and open the window twice. Each time it expects exactly the refusal text, an empty list, the same link target, no target file and no ".new" file. A direct call to PositionOpenNewFile should then set Shell.ErrorFlag and show the same message.